In batch runs, a failed section's summary line (and its CSV row) shows the first line of everything the job printed. When an earlier note came first, such as merged repeated points, that note appears instead of the real reason for the failure. The summary should state why the job actually failed.

Right now SummaryLine and CsvRow take FirstLine(r.messages), which is the first line of the whole message stream for the section. RunBatchJob writes notes into that same stream before it fails. So a section whose repeated point is merged and whose output folder then turns out to be missing reports the merge note as its reason. The cause is that the summary guesses at the failure from ordered text. I'd rather have the failure travel with the status. I'll give JobReport a failure string that the fail lambda fills with the first line of its message, and mirror it in SectionResult. That way the summary and CSV use the exact reason. The same-outputs refusal in RunBatch has to set the reason too, so it doesn't end up empty. After that, FirstLine has no callers and can go.

Successful jobs carry an empty reason. The CSV cell for them was already meant to be blank, but I should check that no note used to leak into it. The test will use a wing file with a duplicated point and an outdir that doesn't exist. It checks three things: exit kExitWriteFailed, stderr still contains "were merged", and stdout contains "wing.dat: files not written (7): Cannot write ".